In the options dialog, each analysis plugin page and the external database connector page let the user name columns in the external table. Nothing stops two pages from naming the same column. One plugin can then overwrite another plugin's data, or a plugin can write into a key column. OK should refuse such a clash before any page stores its settings. It should show the offending page and name the page that owns the column. Key columns should match ignoring case, the way the connector's table does.

Right now each page only checks its own fields in SaveSettings. The SexTag page, for example, refuses an empty name with "Please enter a column name!". cDlgOptions then walks the pages one by one and has no idea which columns they name. Any check across pages has to happen in the dialog, before the first page stores anything. Otherwise an earlier page may already be saved when a later page turns out to clash. To make that possible, each page has to report both the column name it would use after OK and the one it has stored now.

So the plugin pages will implement a small column interface that returns those pairs. The connector page will add a case-insensitive column comparison, since its table matches names ignoring case. Comparing the after-OK names means that two names swapped in one go do not collide. When two pages do clash, the page whose name changed gives way, and if both or neither changed, the later page gives way. An empty name means the column is unused, so it never clashes.

In this test file I want to check what the real plugin pages report. The SexTag page, with an edited but unsaved field, should report "Geschlecht/Altersstufe", and "Geschlecht/Geschlecht" after SaveSettings. The PlaceTag page should report every field in order. A field that was cleared should show as an empty after-OK name next to its stored value, "/GPS". I'll add a small helper that casts the page to the interface and formats each use, and I'll include the new header here as well.